The output pane and the file handling misbehave in several small ways. An Alt or Ctrl letter typed in the pane can land as text, including during a run when the button reads "STOP". Tabs in result rows do not line up on eight-character stops, so fields can run together. Parts of the "file only" checkbox's box may not take a click. Stopping during a file's last line should not start the next file. Files named in Latin-1 must still be checked. The save dialog must never read the files it lists, and saving to a FIFO that nobody reads must fail at once instead of hanging. I want each of these covered by form tests.

The form's test class already drives the window through the pane, the folder lists and the start button, with helpers such as OpenFolders, Select, ClickStart, TWhen and CommandLineOutput. The fixes live elsewhere. TOutputMemo now strips the text from key events that carry Alt, Ctrl or Meta and sets its tab stop to eight space widths. FileExists and the file list take regular files only. File names round-trip their bytes through DecodeFileName and EncodeFileName, and TextWriter refuses a FIFO with no reader. What remains for me is to pin each behaviour from the user's side of the window, so the fixes cannot quietly come undone.

For the keys, I check a table of combinations: Alt+Q, Alt+V, Alt+Shift+Q, Alt+1, Ctrl+Alt+V, Ctrl+Q, Ctrl+Shift+Q and Meta+Q. After each, the pane text must be unchanged, the window still visible and the button still idle. Dropping every modified key would be the easy fix, but it would also kill paste. So the same test types plain letters and then Ctrl+V with "p" on the clipboard, and expects "abprow\n". A second test proves that swallowing the text does not swallow accelerators: Alt+C from the pane must still fire "&Check solution" and produce the command-line output. A third test covers a run. During it the button reads STOP and has no accelerator, so Alt+C, Alt+C and Alt+Q pressed after 100 lines must leave the output identical to a clean run.

For tabs, I compare tabStopDistance with eight times the space advance of the pane's font. I also lay out a real block and measure where the tab ends for fields of 1 to 17 cells, plus a verdict row and an unreadable-line message. The expected end is the next multiple of eight cells strictly past the field, so a field of exactly eight cells moves on a whole stop. I also assert that the tab is never narrower than one cell. The check that the field itself spans cells × cell width guards the premise that the font has a fixed pitch.

For the checkbox, I assert its size of 129×17 and its position at 673,79 in the client area. I then test that childAt finds it at each corner, on its caption and to the right of the caption, and that a click there toggles it both ways. If the box is sized wrong, parts of it fall to the panel underneath.

Stopping needs care with event timing. I subclass TForm1 to watch AppendLine and set a huge event interval, so events are processed only at the run's start and before each file. After the third line I queue a click on Start. The click must arrive while the run is still going, a.sol must finish whole, and b.sol must never start.

The rest exercise the file layer through the form. A file written under a Latin-1 byte name must be listed as "lat\uFFFD.sol" and checked. The save-dialog test turns off headless mode and places an extensionless file and a FIFO in a folder. It watches that folder with inotify for opens and accesses and points the real dialog there. After directoryLoaded fires for that folder it closes the dialog and expects no event naming any file in it. Saving to a reader-less FIFO runs under an alarm, so a hang ends the program. It must produce exactly one error, "Cannot create file …" followed by ENXIO's text and a period.